The filter benchmark reports a single "index" time for constructing the key filter. Once the folding of row texts is deferred, that number no longer covers the real cost. The benchmark should report attaching, the first keystroke that pays for folding, and later keystrokes separately, so each cost stays visible.

Today bench_filter times the KeyFilter constructor and prints it as "index". The slowest of a fixed set of queries is then printed separately. KeyFilter is about to stop folding row texts when it attaches or loads. Instead, the first non-empty query folds every row's texts through fold_row, so a list that is never filtered costs no memory or load time. After that, the constructor time measures only attaching. The whole folding cost moves into the first set_query call, which the query loop would time as if it were an ordinary keystroke.

I'll rename the constructor timing to attach_time. I'll then time a first set_query("m") on its own as first_time before the query loop, so the loop's slowest keystroke is measured after the texts are folded. The printf wording changes to match. A single non-empty character is enough to trigger the folding. The final check that "ller, j" matches at least one row stays as the pass condition and confirms that the folding happens.